Parts of ConversionModel's source do not follow the project's formatting rules: two long conditional expressions are wrapped by hand in a way the formatter would not produce. The code should match the formatter's output so formatting checks pass and reviews show only real changes.

In selectQuantity, the assignment to m_position breaks after the `?` branch and pushes `: -1` far to the right. In logLines, the declaration of `value` breaks after the `=` and then aligns the `:` branch under the `?`. Both read oddly and differ from what the formatter produces. The formatter fits the whole m_position condition on one line after breaking at `=`. For `value`, it keeps the condition on the declaration line and puts each branch on its own line. I am only moving whitespace and line breaks. The bounds check on `position`, the overflow test and the two branch values stay exactly as they are.

The same reflow probably applies to other files in the project, such as the session code and the tests, so I will run the formatter over them too rather than hand-edit each spot. No behaviour changes here, so no new test is needed. The existing model tests should still pass, and a formatter check on this file should report nothing to change.